At the connection cap, a newcomer can take the slot of a brand-new connection whose first request has not arrived yet, because such a connection counts as idle between requests. It should be preferred only over half-sent requests, never over truly kept-alive connections. Its waiting time should also count from accept, not from when serving starts.

Today TakeLongestWaiting skips lingering connections. It then prefers connections for which RequestBegun() is false, and among equals it picks the smallest WaitingSince(). RequestBegun is only true when a partial request's collector has started. So a just-accepted connection with no byte yet falls into the preferred group along with kept-alive idle ones. A second newcomer can therefore evict the first newcomer, whose request is probably still in flight, instead of an old slow head. I'll replace RequestBegun with BetweenRequests, which is true only when the connection is not on its first request and no request has started. The selection then uses !BetweenRequests() as "begun". That puts first requests together with unfinished ones, ordered by age.

Within that group, age has to be meaningful. started_ is now taken from the socket's accept time (Made()), not from Clock::now() at Serve, so queueing delay before a worker picks it up still counts. The header comments in both classes need rewording. The tests should pin two things. In one, a second newcomer evicts the next-oldest slow head while the first newcomer keeps its slot. In the other, the kept-alive test waits after each client so that the waiting order is deterministic.